The web panel tests carry their own private helpers: one loads a page and waits for it to finish, the other runs a script in the page and waits for its answer. Other web engine tests need the same waiting logic. It should live in one shared place so every web test waits the same way and the copies do not drift apart.

Today WebPanelTest defines two static helpers. loadAndWait spies on QWebEngineView::loadFinished, runs an action, and reports success only when the signal arrives within 15000 ms carrying true. evaluate calls runJavaScript on the panel's page, waits up to 10000 ms with QTest::qWaitFor, and returns an invalid QVariant if the page never answers. Neither helper depends on the test class, so they can sit in a shared testing header. The page-writing helper stays in the class because it is specific to this test.

I am moving both into a header included as "webpaneltesting.h", in a sonavue::testing namespace, and pulling that namespace in with a using-directive so the existing call sites compile unchanged. The shared versions have to keep the same signatures, timeouts and the invalid-result-on-timeout behaviour, or the existing assertions change meaning. The header probably has to be on the test target's include path, which still needs checking. The existing tests should pass unchanged.